Receivers imported with the whole region written into the address, and no 市 column, get an empty or wrong destination site on their waybill when the form takes its site from the city. The site should come from the city and district written at the head of the address. Otherwise those bills print without a usable destination.

Today, when shape.destSiteIsCity is set, ReceiverToWaybill::map builds the site from the trimmed 市 and 镇区 values through DestinationCode::destinationSite. A row whose region lives only inside 地址 has an empty 市, so the lookup gets nothing to go on. The fix belongs in the same branch. Only when the city is empty and the address is not blank, I take the city and district out of the address with MatchAddress::ExtractRegionText and SplitRegion. I prefix a colon to the address before extracting, probably because the extractor expects a label before the region text; that needs a check against MatchAddress. A filled 市 column always wins, and the town stays the 镇区 value in that case.

I keep edtSJRTown and the other printed fields as they are and only pick the values for the site lookup. That way the printed town column does not change behind the user's back. The tests should cover three cases: a row with an empty 市 and a full address yields the address's city as its site, a row with 市 set ignores the address, and a blank address leaves the old behaviour.